When a view pauses, the GL device is supposed to let go of the storage behind memoryless (transient) render targets. On Mesa this does not fully happen. If the last pass before the pause drew into those targets, the driver keeps that framebuffer's surfaces alive until something else is drawn. With a 1280x720 view using 4-sample colour and depth targets, that is a lot of memory held for the whole pause, and a paused view is exactly when it should be returned. Releasing storage on pause should actually give the memory back, even when the released targets were the last thing drawn to.

Right now `releaseMemorylessStorage` walks `core_->memoryless` and calls `releaseStorage()` on each `GlTexture`, and stops there. Deleting renderbuffer storage looks like enough at the GL level. Mesa, though, keeps the surfaces of the framebuffer it drew to last until it draws to a different one. The memory only comes back once the driver has moved on, and during a pause nothing else gets drawn. That means the release does nothing in the case that matters most: the targets that were just used.

My fix is to give the device a tiny framebuffer of its own, a 1x1 `GL_R8` renderbuffer, and clear it after a release. I bind it as the draw framebuffer, clear it, and call `glFlush`. A clear counts as drawing to another framebuffer, so Mesa lets go of the old surfaces. I considered other ways. Binding framebuffer 0 depends on there being a default surface, and a headless EGL context may not have one. Just unbinding probably doesn't reach the driver's "last drawn" state. A 1x1 R8 target costs almost nothing, so I create it lazily on first use and keep it. I only park when at least one texture really released something. For that, `releaseStorage()` has to report it, which means checking in GlTexture that it returns a bool. I also need to combine the results so every texture still gets released: `released = texture->releaseStorage() || released`, with the call first so `||` doesn't skip it. The clear goes through the cached-state `c.update` for the draw framebuffer binding, so the cache stays in step. I call `forceWriteMasks()` first, because a colour mask left off by an earlier pass would otherwise make the clear do nothing.

The destructor has to delete the parking framebuffer and renderbuffer when they exist. It also needs care around `makeCurrent`. If the context can't be made current, GL calls aren't valid, so I return early and leave the objects to be freed when the context is destroyed. That assumes `makeCurrent` returns a bool, which I still need to confirm in the core. This quirk also belongs in the GlQuirks.h notes next to the memoryless-targets entry.

The test should check real memory, not GL object counts. With a software rasteriser, texture storage lives in the process heap, so `mallinfo2` (`uordblks + hblkhd`) can measure it. The test draws with its own 4-sample targets and reads back the pixels so the resolve happens before the pause. It then waits for idle, records the allocation, pauses, waits again, and expects at least nine tenths of the two targets' bytes to have been returned. It should skip on hardware drivers and under AddressSanitizer, whose allocator holds on to freed memory.